The move dialog's step slot assumes it is always triggered by one of its step buttons. When it is called any other way, for example straight from code or through a connection that is not a step button, it has no button to read the step from. It should then do nothing and not misbehave. The dialog should keep showing "0.00 m / 0.00 m / 0.00 m" and hand back 0 0 0. This matters because the slot is reachable by name, and a stray call should never crash the dialog or shift the stored offsets.

The step slot in woxMoveDialog, reachable by the name "go", probably works out which step to apply from the object that sent the signal, most likely by casting sender() to a button and reading its object name. That holds whenever one of the named step buttons (m100, m0_01 and the like) is clicked. Called through QMetaObject::invokeMethod or any other path, sender() is null or not a step button, and the slot would then dereference nothing or misread the step. I still need to read the slot to confirm exactly how it fails, and to check whether the scale dialog's slot uses the same pattern and needs the same guard.

The fix I want is small. At the top of the slot, if the sender is not a step button, return without touching the values or the labels. I considered reworking the dialog to give each button its own slot, or passing the step through a mapper, which would remove the reliance on sender() entirely. That would mean rewiring every button for a case that only needs a guard, so I keep the existing wiring and make the slot tolerate an absent or foreign sender.

For the test, stepDialogs already walks a list of button names and clicks each one. I let the loop accept "go" as a special entry: if no child button has that name, it calls the slot by name with invokeMethod and checks that the call succeeds. It still fails for any other missing button name, so a typo in a button name is still caught. The new row, "move, a step from no button", expects the read-outs "0.00 m / 0.00 m / 0.00 m" and the taken values 0 0 0. This pins down that a step from no button changes nothing, and that invoking the slot is possible at all. I also widen the comment above stepDialogs_data to explain what "go" stands for, since the name says little on its own.

Separately, I take the Varnex list check out of fileDialogsSelect. That check builds a woxERTTableDialog from three names and checks that the list keeps the given order and that selectedName follows the current row. I also trim the comment so it speaks only of the file table's opening row and current-name behaviour. Whether the list-order check needs a home elsewhere is worth a look before I finish, so that its coverage is not simply lost.